The library screen's view controller holds all of its state and behaviour as flat members on one class. That covers the edit-mode selection, the per-row swipe actions, and file jobs such as unzipping, temporary zip archives for mail, and importing files from other apps. The class is hard to follow and hard to test in parts. I want these concerns grouped into separate parts the controller exposes, with the screen's behaviour unchanged.

Today the tests reach straight into the root controller. They read arrTemp for the edit selection, strUnZip and isTempZipFile for file work, and set swipeIndexPath before calling gotoTheTrimingScreen. They also call btnsideEmailClicked and openOtherAppFile directly on it. These members belong to three concerns that are only incidentally on one class. I am moving them into three components: editMode() owns arrTemp, rowActions() owns swipeIndexPath and btnsideEmailClicked, and fileJobs() owns strUnZip, isTempZipFile and openOtherAppFile.

Things that stay on the controller keep working as before: isEditing, outlets, gotoTheTrimingScreen and getAlltheFilesAndFolderFromDirectory. Probably the accessors should return references, because tests assign swipeIndexPath through rowActions() and the controller has to see that value when it goes to the trim screen. This is a pure move of members, so every test in the library screen and library mail suites that names the old members needs its access path updated and nothing else. The existing assertions already pin down the behaviour I must keep. Edit-mode tests check that the selection empties when the mode closes or the screen reappears. The unzip test checks that answering No leaves the zip path recorded but changes nothing on disk. The mail tests check that the temporary zip flag clears and the archive file is removed.